The process-table tests check the line parser in a table of its own, apart from the cached look-up that callers actually use. They compare the parser's results field by field and treat a bare -1 as the failure code, which ties them to the parser's internals. The wanted outcome: the same line rules are pinned through the cache look-up instead. A failed parse still leaves no stale entry behind. The single-query path is also checked against more ids that look almost like numbers: a leading plus, and leading or trailing blanks.

Today `LinesSplitIntoPidStateUidAndCommand` feeds lines one by one to `parse_ps_entry` and joins the resulting `pid`, `uid`, `comm` and `state` into a string. It also hands in a freshly allocated entry each time, to show that a failure clears the pointer. Beside it, `CacheLooksUpByExactTextAndTheNewestOfEqualIds` loads a ps-style text and asks about ids through `ask`, which returns "rc uid comm pid state". So the rules for a single line are pinned in one place and the look-up in another, and the line rules never reach the path callers use.

I want to fold the line cases into the loaded text so that each rule shows as an answer from the look-up. "11 t 0 traced" should come back with state 0, since a lower-case t is a tracing stop and not a stop. "42\tT 1000 cmd x" tests that only blanks split fields. The tab stays inside the pid, so the pid is "42\tT". The next field, "1000", sits where the state goes and is not a stop, "cmd" lands as the uid, and "x" as the command. Asking for "42\tT" should therefore give "0 cmd x 42\tT 0". Two lines should be passed over: "12 S 0", which has no command, and a final "13 S 0 x" with no trailing newline. That last one fails because its last character is dropped as a newline would be, which leaves it without a command. Both should answer like an unknown id, "-4 - - - 0". The existing expectation that "11" is unknown has to go, because 11 is now a real line.

I keep one direct call to the parser, because the look-up cannot show it. Passing nullptr with a pre-allocated entry must return `VK_ERR_INTERNAL` and set the pointer to nullptr. The old entry is freed by the test, not by the parser. I name the error constant instead of writing -1, so the test does not depend on its numeric value. This check goes after `reset_processState()` so it does not mix with the cache.

I considered keeping the table-driven parser test and only adding lines to the cache text. That would check every rule twice, and the parser-level version would keep pinning internals, such as the bare -1 a failed line returns. Checking through the cache is enough and matches what callers see. A comment above the cache test says which rules the added lines stand for, since the reason for each line is not obvious from the text alone.

In the single-query test, which runs ps through a shell when there is no cache, the list of refused ids grows by "+1", " 1" and "1 ". These are values that a lenient number conversion could accept. Each must give "-4 - - - 0", and the marker file must still not exist, so nothing reached a shell. Whether the check behind this already refuses them still needs a look. If it only rejects non-digits after some trimming or sign handling, it has to become stricter.

The tests should pin down a few things. An id that appears twice takes the later line. Ids compare as text, so "010" is not "10". A second load replaces the first. The new line rules come out through `ask`, and a parse failure leaves a null entry with the named error.